The simulator can report line coverage, but it has no way to profile where an applet's instructions go: by block, by the firmware call that ran them (main, message, redraw, timer), or by service. A profile is wanted to find the hot code, and it has to be able to run alongside coverage.

Today the Cpu has a single block observer, observer_, which coverage uses. The block callback counts (size + 3) / 4 instructions toward executed_, reports the block to that observer, and then calls note_code. A profiler cannot share that one slot with coverage, because setting it would push coverage out. So I am giving the Cpu a second, independent slot, profiler_ with its own context and a profile_blocks setter, and the callback calls it right after the coverage observer. I am also moving the instruction arithmetic into a static constexpr instructions_in. The callback then uses it for executed_, and the profiler can turn block sizes into the same counts that instructions() reports rather than carrying its own copy of the formula.

The block sink is not enough on its own. The Simulator also has to tell the profiler which firmware call or service the blocks belong to. A call observer on handler_call covers that, with a kind for each call site, and on_swi gets a scoped guard so that service_done fires on every return, a fault's return included. A test should check that the profile's instruction totals equal instructions(), and that coverage keeps working while a profile is being taken.